Checking whether a unit's cached samples can be reused costs too much on the calling thread. Every unit of every individual has all of its twitch parameters compared field by field, twice when the train needs normalizing. The check should be cheap when a run's units and parameters have not changed. Results must stay bit-identical for any number of evaluation threads, including when the frame moves within a run.

In Prepare, each unit's samples are accepted only if `Samples->Fit(*parameters, unit->Genes, grid.Id)` holds. That compares the grid id, compares the train element by element with `Same`, and runs `SameTwitchParameters` on the stored copy of the parameters. If the check fails, it runs again after `NormalizeTrain`. Parameters almost never change within a run, so this per-unit, per-individual comparison is mostly wasted work. Grids already solve the same problem with an id that is reused when the times match. I'll give the snapshot's unit table the same treatment. The table is shared with the previous snapshot when the units and their parameters are identical, and gets a fresh serial otherwise. Comparing pointers into a snapshot would not work, because every snapshot owns its own map. The table's id, `UnitsId()`, is cheap to carry instead.

Fit then compares the grid, the units id and the train. `MakeSamples` has to stamp the new samples with `snapshot_->UnitsId()` through `MakeUnitSamples`. If a parameter changes, the table gets a new id, so the old samples stop fitting and are rebuilt, which is the correct behaviour. The train comparison becomes plain `==` instead of NaN-aware `Same`. Trains are stored sorted and filtered, so they probably hold no NaN, but I should check that. A test should run bench-arm with the frame moving mid-run and require identical populations for 1, 2 and 4 threads.